Several places in the app write files their own way. GPX export, saving calibration text and NMEA recording each carry a copy of the write loop or the write-to-temporary-then-rename sequence. The copies do not agree. Some retry interrupted writes and some do not. Some flush to disk before the rename and some do not. I want one consistent way of writing these files, so an export or saved calibration is never left half written, and every user sees the same error messages as today.

Today `ExportGpx` opens `outPath + ".part"` with `O_NOFOLLOW`/`O_CLOEXEC` and writes in a loop. The loop treats any `n <= 0` as failure, mapping a zero return to `ENOSPC`, so `EINTR` aborts the export. It then fsyncs, closes and renames, unlinking the temporary file on each failure. The calibration `WriteWhole` does the same job through `std::ofstream` with no fsync at all. The store has a private `WriteAll` that retries `EINTR`, and `CNmeaRecording::Write` repeats that loop inline. I plan to move both pieces into one shared platform unit: a `WriteAll(fd, bytes)` and a `ReplaceFile(target, temporary, text)`. `ReplaceFile` returns an outcome that says whether the failure happened while writing the temporary file or while renaming it. I keep the two-stage result rather than a plain bool because GPX export words the two failures differently ("Can not write" the temporary file versus "Can not replace" the output). Calibration only needs success or failure.

Callers build their messages from `errno` after the call, so `ReplaceFile` must keep the original errno intact across its cleanup `unlink`. `WriteAll` must do the same for the NMEA path. The shared version should keep the fsync and `O_NOFOLLOW` behaviour GPX relies on. I still need to check how it handles a zero-byte write, because the store's old loop simply retried on one. Tests should pin down three things. A failed write leaves no temporary file behind. Each failure stage produces the same message and errno text as before. An existing target is replaced whole.